When two workstations work on the same video exam report, the report desk can silently overwrite a header that someone else has changed in the meantime. It can also delete a report that has changed since the screen showed it. Saving the header and deleting a report should only succeed against the data as it was read. Otherwise the user should be told the record was changed elsewhere, so no one's work is lost.

Right now btlClick builds an EdicaoLaudo from the desk fields and sets existe from whether lecabecalholaudo found a header. It then calls gravacabecalholaudo, which updates the header with nothing that says what the user saw. btapagaClick calls apagalaudo with only the requisition, exam and audit text. Both write whatever the row holds now, so a concurrent change is lost without notice. The loaded data already carries what is needed. CabecalhoLaudo gets a cabecalho mark covering date, time, doctor, user and text, and each LinhaLaudo carries its own lido.

I pass those marks through. If a header exists, e.lido takes c->cabecalho. The delete passes linha.lido to apagalaudo. I do this instead of re-reading just before writing, because a fresh read would hide exactly the change I need to detect. When there is no header, e.lido stays default, and that must still insert cleanly. The regras side, gravacabecalholaudo and apagalaudo, has to add the condition to its statements and turn a zero-row result into a "changed" message. The template and exclusion screens follow the same pattern. Tests should pin down that a header or exam line changed after reading makes the save or delete fail with a message, and that an unchanged row still goes through.